When a long job folds many input grids together, such as compositing or building extremes or daily conditions, each input is checked for damage only on its own. A file that is harmless alone but trips the libraries after the earlier inputs have been read is not caught. Also, if a read hangs and the process must stop at once, the half-written product's temporary file and folder are left behind. Both should be handled cleanly.

Today InputSeries::open hands the path straight to GridReader::open, which runs probeGridFile on that one file before the libraries touch it. The series, though, opens its inputs one after another in a single process, so the state that matters is the file read after the ones before it. GridReader::open now takes an optional SequenceProbe and asks it for the verdict instead, so I give InputSeries a SequenceProbe member built from the grid name and pass it on every open. That way the whole series is probed in the order the series opens it. I declare probe_ after bytesPerCell_ and before reader_. The constructor copies gridName into gridName_ and then moves it into probe_. That is only correct because gridName_ is declared, and so initialised, first. I want to keep that ordering and not reshuffle members. The header needs readguard.h for the full type.

Separately, the read watchdog's signal handler can only unlink and rmdir paths it was given ahead of time. So ProductWriter exposes leftovers() from its GridWriter, which are the temporary file and then its private folder. Callers still need a look to register these with the watchdog before a product's reads start. A test should open a series in which one input is only bad after earlier ones are read, and should check that it comes back Unreadable while sound inputs still fold in.